Several checks in the number-text and counter tests pack more than one expectation into a single assertion. They do it by doing arithmetic on parsed values, joining conditions with &&, or comparing a size and an element together. When one of them fails, the report says only "false" or gives a combined number, and it does not say which part broke. Each fact should be checked and reported on its own.

Right now `*ParseInt32("2.5") * 10 + *ParseInt32("3.5")` is compared with 24. That is a clever way to check round-half-to-even on both values, but a failure prints only the combined sum. It also dereferences the optionals without checking them, so an empty result crashes the test instead of failing it. Comparing each value with `EXPECT_EQ` to 2 and 4 keeps the same intent and prints both sides. The same problem shows up in the overflow test. Joining the two `Ends` calls with && means a false result can't tell me whether `Increment` or `CheckedSum` was the one that didn't end. So they become two separate `EXPECT_TRUE`s.

The message-box check needs a bit more care. `fake.boxes.size() == 3 && fake.boxes[0].kind == ...` is only safe because && short-circuits. If I split it naively, a vector with too few boxes would be indexed out of range. So the size check becomes `ASSERT_EQ` against 3u, which stops the test before the index, and then the kind gets its own `EXPECT_EQ`. The behaviour under test stays the same. The only difference is that each expectation now reports its own failure, in the same way as the other test files that are being split up alongside this one.